Administrators have no way to see who changed the system options, and there is no screen at all for reviewing operator changes. Changes to the options should be recorded against the operator who made them, with the picture setting masked rather than stored verbatim. The record should be viewable from the File menu by operators who hold security rights. Operators who lack those rights should not get the view.

Today InstallAdminViews creates the TfrmOptions dialog once and wires mnuFileOptions to Execute, but nothing notes what an operator changed when they save. The other admin forms are moving onto a shared audit trail. Departments and the access policies use Watch/Begin/Commit around their database writes. The options dialog is different. It is built once, lives on, and probably keeps its own values rather than one table I can select from. So it is better for the dialog to hand over before and after rows through an OnSaved callback. Then I build a TAuditTrail from the DB connector and AuditOperator(workstation), which I take from the cardholder views header, and call its Record. I pass TfrmOptions::PictureField() as the secret field, so that value shows only as changed.

The callback holds the workstation by reference, which matches the existing view factories. For the viewer I register mnuFileAuditTrail only when Rights() has RightSecurity, so the menu command simply isn't there for other operators. I still need to check that the options form fills OnSaved correctly. A test should show that saving options writes one trail row per changed field under the operator's name, with the picture field masked. It should also show that the audit view is registered only with the security right.